Today one routine both turns another client's destruction of the GLUT window into a close request and decides how the program exits: it installs GLUT's close callback, registers an exit handler and keeps its state in file-wide globals for a single window on a single display. It also interns its two atoms itself, separately from the rest of the desktop code. I want the destroy-to-close handling to stand on its own, per display, with the atoms shared. How the program ends should be decided elsewhere, so that closing the window means one thing wherever the decision is made.

Right now `ExitWhenClosed` does two jobs. It registers an `atexit` handler that sets `exiting`, and it installs a `glutCloseFunc` that calls `std::exit(EXIT_SUCCESS)` unless that flag is set. It then stores the window in `glutWindow`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` with `XInternAtom`, and hooks `DestroyNotify` through `XESetWireToEvent`. The hook, `TurnIntoCloseRequest`, chains to the previous converter. When the destroyed window is ours and on our display, it rewrites the event into a `ClientMessage` carrying `WM_DELETE_WINDOW`. It also tells `ErrorTrap` to ignore errors from the next serial on, because later requests on the dead window, and GLUT's own destroy at exit, will fail.

The exit policy has nothing to do with converting the notice. Keeping both in one function means any caller who wants the conversion also gets an `atexit` registration and a replaced close callback. So I am cutting the function down to the conversion and renaming it `CloseWhenDestroyed`, to say what it now does. The close callback and exit status go away from here entirely. Wherever the program sets up GLUT still needs a look, to be sure the exit-on-close behaviour, and the guard against GLUT calling the close callback again during its clean-up, lives on there if it is still wanted. The header comment moves the explanation of why GLUT needs this out of the implementation and into the declaration.

The globals are the other problem. Xlib's wire-to-event hooks carry no user data, which is why the state lived in file-scope variables and the hook compared `display` against `glutWindow.display`. Instead I keep a small record per display (window, the two atoms, the previous converter) through the project's per-display storage. The hook looks the record up by the `Display*` it is handed. The hook is only ever installed on a display that has a record, so the lookup can be dereferenced directly, and the explicit display comparison is no longer needed. The atoms come from the shared `AtomOf` table, as the property, full-screen and naming code now do. That avoids separate `XInternAtom` calls here.

One ordering detail matters. I assign the record first, with the previous converter empty, and then store the return of `XESetWireToEvent` into it. That way the record exists before the hook can ever run, and the chained converter is exactly the one ours replaced. The early return when `window.display` is null stays as it is.

Edge cases to keep in mind. Calling this twice on the same display would make the hook its own predecessor and recurse without end, so the header keeps saying "call once". Destroy notices for other windows, and ones the previous converter drops, must pass through untouched. The error-ignoring still starts at the notice's serial plus one, and stays in force until the display closes; the comment now says so.

A test should destroy the window from a second connection and check three things. GLUT must receive a `ClientMessage` of type `WM_PROTOCOLS` whose first datum is `WM_DELETE_WINDOW`, with no X error reported afterwards. Destroying some other window must produce an ordinary `DestroyNotify`. Nothing in this routine may exit the process any longer.